Greying a form control should make it ignore the mouse, but today it does not. After "高级" greys the toolbar under the page, a click where a greyed button sits still acts: it toggles the code view, plays the video or drives the test tree. Press, release, click and double-click should all do nothing on a disabled control of any kind, and work again once it is enabled.

The form's dispatch turns mouse activity into MouseDown, MouseUp, Click and DblClick handlers. It is probably hooked in with event filters, on the control itself or on an inner widget such as a list's viewport. A filter sees the event before the widget's own handling drops it for being disabled. So the dispatch probably never asks whether the control is enabled, and a greyed control still fires its handlers. The check belongs in one place in the dispatch, on the control the event is dispatched for. Putting it in each handler would be too late. Checking only the widget that was hit is also wrong, because for a list that widget is the viewport and not the control.

The test needs to cover three kinds of control: a plain button, an element of a label array (indexed), and a list reached through its viewport. Each is driven disabled, then enabled, then disabled again, so the test also pins down that enabling restores handling. For each state, I send a click through the test helper and a double-click at the widget actually under the centre point. When disabled, the log must stay empty. When enabled, it must contain the control's click entry.